When a word of the spoken distance cannot be played, the operator is only told what the media system said. That text is in English, it differs from run to run, and the program's chosen language is ignored. The message should come in the program's language, with German as the default and English from the language file. It should name the sound file and give a plain reason: the file is missing, it is not a regular file, it is no playable WAV, or it did not open in time. When there is no audio output at all, one message should say that no distance can be announced.

Today the sound player's open() throws a plain RuntimeError. When the pipeline has no sink, the text is sinkError_. When the path is not a regular file, it is one English sentence that lumps a missing file together with a folder or pipe. A failed preroll reports whatever GError message the bus handler saved into streamError_. None of this can be translated: the caller gets a free-form string and no way to tell which failure happened. In the player header I give the failures a name, SoundFailure, and throw a SoundError that carries the failure and the file. The player then only records that the stream failed and no longer keeps the GStreamer text. I also split the file check into "does not exist" and "is not a regular file".

On the language side, MessageText gets a template "%1 … %2" plus one reason text per failure, and a separate whole sentence for no audio output. kMessageTextCount has to move to the new last entry. The kTexts table gets German defaults under the "Strings" section, so the language files can override them. soundErrorText maps the failure to a reason and fills in the file name with arg(). NoOutput is a special case. It is not about one file, so it returns its own sentence and skips the template, since naming the word file would mislead. NotPlayable uses the default reason. I forward-declare SoundError in the header so settings code does not pull in GStreamer types, and include the player header only in the source.

A test should switch between the Deutsch and English language files and check the exact text for each failure. It should confirm that the file path appears in the message and that the English text stored inside the error never leaks into it. Callers that currently show e.what() for sound errors probably still need a look so they use the new text.